When a bridge message handler fails because a field has the wrong JSON type, is missing, or has a malformed shape, the client currently receives "Blad wewnetrzny:" followed by the raw nlohmann exception text (for example "[json.exception.type_error..."). That reads like a crash and does not say which field is wrong. Such failures should produce a Polish message that names the field, including array positions like "box[1]", and says what was expected and what arrived. Genuine internal failures should still be reported as internal errors. In every case the bridge must keep answering later messages.

Today the bridge catches any standard exception from a handler and replies with an error whose msg is "Blad wewnetrzny: " followed by what(). A handler that calls msg.at("url").get<std::string>() on a number throws a json type_error, and the user sees the library's internal text. The existing test checks the boom reply exactly, but for the type error it only checks the error type, that prefix and that a following ping still gets a pong. Nothing says which field was bad.

The root problem is that nlohmann exceptions lose the path. The message says the type was number, but not that the field was "url" or "box[1]". Parsing what() is fragile and still would not give the key. So the failures need to be caught where the key or index is known, or the access path needs to be tracked, and then turned into Polish text. The texts I want are "Nieprawidlowe pole \"X\": oczekiwano tekstu/liczby/wartosci true/false, otrzymano liczba/tekst/obiekt" for type mismatches. A wrong shape, such as an object where an array is expected or an index out of range, gets just "Nieprawidlowe pole \"X\"". A missing key gets "Brak pola \"X\"". A plain std::runtime_error must still map to "Blad wewnetrzny: awaria". Making every handler validate by hand would scatter this logic, so it belongs in the bridge or its JSON access layer. Which mechanism fits best still needs a look at how handlers receive msg.

There are several edge cases. value("url", default) with the wrong type must name the field, and so must value("on", false). Nested paths must compose, giving "box[1]" and "layers[0]". at(1) on a one-element array is a range error, not a type error. Calling at on an object where an array is expected gets the bare form with no expected or got clause. A missing "box" is a missing key, distinct from a wrong type. Handler code that reaches msg["layers"] after contains() must report "layers[0]" when element 0 is an object.

The test should replace the old prefix check with one "read" handler that exercises value, at, nested at, and operator[]. It should run a table of messages against exact full replies, so wording regressions are caught. After each failure it should send a ping and confirm the pong. SCOPED_TRACE should name the failing case. The boom case stays in the table to confirm internal errors keep their old form.